When the table's password-storage setting holds a value no program accepts, such as an unknown way or a hashing cost below the least the library now takes, the check command first prints that the table is "ok, protected by a table password". Only afterwards does it fail with an unhandled error while reading the setting. The check should instead report the bad setting as damage to the table, print no "ok" line for it, and exit with 1, as it does for damaged rows.

Today RunCheck prints the "ok" line, plus the shared-login warning when the table is on a server, before it opens the table with the table password. Only then does it build the storage report. That report probably reads the storage setting through TUsersTable::Storage(). Storage() already throws EDatabaseError for an unknown value. It now also throws for a hashed setting at TKdfLimit::Min unless weak costs are allowed. Either way the error escapes RunCheck after a verdict that says the opposite.

I plan to open the table and build the storage report before anything is printed. I'll hold the open file in a std::optional<TUsersTableFile> so that the row scan and the cipher-form check below can reuse it, and keep the report text in a string. Only the storageReport call goes in the try, and I catch EDatabaseError there. On that error I print "<name>: damaged setting: " with the message and return 1. Opening the file stays outside the try, so a wrong table password or an unreadable file still fails as it does now rather than being called a damaged setting. Catching the error wherever check is dispatched would be too coarse, because the "ok" line would already be on the screen. After the "ok" line, the saved report is printed, and the per-row problems and cipher-form refusal run on opened-> as before.

A test should cover a table whose setting is at the least cost without the weak-cost switch, and one whose setting holds an unknown value. For both it should assert the damaged-setting line, no "ok" line and exit code 1. A healthy table must still print "ok" followed by its storage report.